The search window's result grid sizes its "Agência" and "Identificador" columns itself, from the screen font and the title text, while every other column's width is given in design pixels. Now the grid scales all widths from design units and never lets a column be narrower than its title. These two columns should be sized the same way, as ten characters of the design font, so the window stays consistent at any font size.

Today the search window's constructor builds two QFontMetrics, one for the cells' font and one for the header font. For "Agência" and "Identificador" it computes ten times the width of '0' or the title's advance, whichever is larger, and adds 12 pixels. It then hands that screen-pixel result to setColumns. The other columns pass plain design numbers such as 200 and 100. DBGrid::applyWidths now runs every width through designScale(font()) and takes the maximum with horizontalHeader()->sectionSizeHint(i). So this local computation would be scaled a second time, and its title check duplicates what the grid already does.

I replace the lambda with a constant in design pixels: ten characters at 6 each plus 4 of margin. Both columns use it, and the grid handles the title minimum and the scaling. That is simpler than teaching the lambda to divide back out of the scale. A test should compare these columns' widths against designScale(font).w of the constant, or against the title hint where that is larger. The existing check on column 0 now compares against the scaled 200.